Every message box in the program is driven by Windows-style numeric box types and result codes: callers pass bit flags, and some pass the bare number 308 for the "replace it?" question, which needs a special case to get the right icon. The test hook sees those raw numbers too. This is hard to read and easy to get wrong. I want callers to simply ask for a notice, warning, error or yes/no question, with tests seeing the icon, buttons and default button in plain Qt terms. Tests should also be able to pre-answer a single message without showing a box.

Right now `showMessage` takes a caption, an unsigned box type and a text. It decodes the low nibble to decide between Yes/No and OK, and the next nibble to pick an icon. It then special-cases 0x134 because that value's icon bits say exclamation while it is really the replace question. It returns IDOK, IDYES or IDNO. The hook gets the same four raw arguments and returns an int. As a result, every caller and every test assertion speaks in MB_ flag arithmetic. The 0x134 hack shows what goes wrong: the meaning of a message is hidden in a number that can contradict itself.

I'd rather describe a message by what it is. The program only uses a few kinds of box. An information notice has OK and no icon. A warning has OK and the warning icon. A critical stop has OK and the stop icon. A yes/no question defaults to No and usually carries the question icon, but the exit question has no icon and the replace question has its own caption. So I'll put `information`, `warning`, `critical` and `question` in a `MessageBox` class. `question` takes optional default button, caption and icon. All of them build one `Message` struct holding the owner, caption, text, `QMessageBox::Icon`, standard buttons and default button, and pass it to a single private `show`. The hook receives that struct and returns a `QMessageBox::StandardButton`, so tests can compare icons and buttons directly. I'm keeping the "Velmora" caption as the default. I'm not keeping a flag-based entry point as a compatibility shim, because that would preserve exactly the ambiguity I'm trying to remove.

I'm also adding `setNextAnswer`, a one-shot answer stored in an optional. `show` checks it before the hook, resets it and returns it. That way a single test step can answer one question without installing a recorder. The answer must be consumed exactly once, and it must win over an installed hook.

There are some behaviour details to keep. Escape should still answer No, so I'll set the escape button only when No is among the buttons. For OK boxes I'll leave Qt's default escape handling alone. The result becomes `Button(box.exec())`. That relies on exec returning the pressed standard button's value, which it does when only standard buttons are used. Before, anything that was not Yes collapsed to IDNO, so a Yes/No box closed some other way probably still reads as No now, via the escape button.

Every `showMessage` call site needs converting. The startup tool checks become `critical`. The replace prompt becomes `question` with No default and the "Create Pictune..." caption. The exit question becomes `question` with no icon. The test `MessageRecorder` needs to record icon, buttons and default button, and take a Button answer instead of IDOK/IDYES/IDNO. Tests should pin down the icon, buttons, caption and default for each kind of message: the plain notice, critical, warning, a no-icon question with No default, the replace question with its caption, and a Yes-default question. A separate test should show that a next answer is returned without a box and without the hook, and only once.